Recordings, replay and the VCD export cannot handle sessions run through a Linux SPI device (spidev). Device paths with spaces or '%' must survive as one word of a trace line. Without this, such sessions cannot be checked, replayed or viewed.

Right now the only code that turns a device name into a single trace word is private to one file. EncodeDevice and DecodeDevice there write spaces as %20 and '%' as %25, with "-" standing for an empty device. I'm adding spidev-open, spidev-out and spidev-in lines. The replay side has to write the device the same way to match a recorded spidev-open line. The VCD export has to read it back to label the interface. So I'm moving the word encoding into the trace file as TraceWord and FromTraceWord and declaring both in the header. The old helpers become thin wrappers that keep their "-" convention. I'm not copying the loop into each place, because three copies would drift apart.

Decoding only recognizes the exact sequences %20 and %25. Any other '%' passes through unchanged, and a trailing '%' or "%2" is kept as literal text. Tests should round-trip names that contain spaces, '%' and a literal "%20", for example "a%20b", which must encode to a%2520b. They should also check that the existing device lines still decode to what they did before.